The messages that report a mistake in an arena or mission file are hard-coded English. Examples are "unknown keyword", "is not a number", "the limit is given twice" and "zone ... is off the table". The rest of the user interface comes from the translated string table, so a user working in another language gets these errors in English. They should appear in the current language like every other text. They should keep the "FILE:LINE: " prefix and still name the offending word in quotes.

Right now the arena and mission parsers build their error text in place. They join literals with Quoted words and std::to_string numbers, so "\"table\" takes 2 numbers: width depth" is put together from a keyword record whose operands field is a plain string_view. These strings never go through the string table, which is why they cannot be translated. The fix is to give each message its own string id in the ui_strings header, next to the mission titles and goals that already live there. The parsers then fill the placeholders through a small Message helper in text_lines. I prefer whole-sentence templates with %1/%2/%3 over translating fragments and gluing them together, because word order differs between languages and a fragment like " is beyond " cannot be translated correctly on its own.

Each id needs a comment saying what its placeholders hold, because the translator only sees the template. By default %1 is a quoted word from the file. Some ids differ: kArenaTakesNumbers takes the keyword, the count and the operand names. kArenaBeyond and kMissionNotATime carry a limit in %2. The too-many ids and kArenaTableSize carry a limit in %1. The operand-name lists such as "x y width height" become strings too, and a message passes them into another message. The box operands can serve a mission zone as well, since a zone takes the same x y width height after its name. In the keyword table, the operands field becomes an int id.

Every language's table needs entries for ids 640 to 672. Those resource files are probably among the other changes and still need a look. Tests should check each message's English text with the "FILE:LINE: " prefix still in place, and that line 0 still gives the "FILE: message" form. They should also check that a nested operand message expands fully, and that no placeholder such as %2 is left unfilled.